Text a script loads should always end at the first NUL byte, whatever its encoding. Today only UTF-16 text with a byte order mark stops there. Plain text, and text after a UTF-8 byte order mark, keep everything past a NUL. Scripts should see the same string in every case. Separately, the header list that addRequestHeader creates should be an array made the way `new Array` makes one.

At present loadedText takes three paths. With a UTF-8 byte order mark it returns the rest of the bytes at once. With no UTF-16 mark it returns the bytes whole. Only the UTF-16 loop breaks on a zero unit. So "a\0b" reaches a script as three bytes, while the same text in UTF-16 is cut at the NUL. I will drop the UTF-8 mark in place instead of returning early, so everything falls through to one check. The plain path then returns the bytes up to the first NUL, and the UTF-16 loop keeps its break. The comment about NULs moves up to where it now covers both paths. One consequence: bytes that start with a UTF-8 mark and then a UTF-16 mark will now be read as UTF-16. Input that begins with 00 00 FE FF does not match either two-byte mark, so it takes the plain path and comes out empty. UTF-32 therefore is not read, and a test should pin that down, along with "a\0b" giving "a". The declaration's comment needs a sentence saying the text ends at its first NUL.

In addRequestHeader, the _customHeaders list currently comes from vm.newArray(). I will build it by constructing the global Array, as `new Array` would. That way the list probably matches what a script expects to find there, rather than a bare internal array. Whether newArray differs in practice still needs a look.